Today the detail check of a record through the record plan reports nothing to the caller about how the record fared. A caller cannot tell whether the record was settled entirely by the plan's own fast tests, or whether any field fell back to its full check on its own. We want the check to say when a record passed the plan's own tests outright. We also want a test showing that well-formed records do so. The test should cover date boundaries, many check digits at once, and mandatory fields.

At present RecordPlan::Check returns nothing. A line whose length differs from m_line_length, or a plan with no classes, goes straight to CheckDetailRecord. So does a line whose scan fails. When m_quiet_tests is set and Quiet accepts the bytes, the function returns early with nothing recorded. Otherwise it walks the steps and calls CheckDetailField for each field that fails its step. From the outside these paths look the same, so nothing confirms that a good record really took the quiet path instead of quietly falling back field by field.

I will make Check return a bool. It is true only on the branch where Quiet accepts the record. The full-record fallbacks and the step loop return false, even when no field in that loop actually needed a full check. That keeps the meaning exact: the plan alone settled the record. The declaration's comment has to say this as well. Existing callers that ignore the result still compile, but they probably deserve a look for whether they want to use it.

The test should build a record of the kinds that stress the plan. It needs a numeric field with a SI_ES:0 rule. It needs a date, which I will test at 19000101, 25001231, a leap day, the last day of November and all zeros. It needs an obligatory text field with inner blanks, ten RUT/DV pairs so the check-digit lanes are used several at a time, and a trailing filler. The RUT numbers are random nine-digit values with the digit from CheckDigitOfDigits. For each line the test asserts the exact length, that Check returns true and that rows stays empty.